When a file opened "new" has had output announced as completed and the close then cannot rename the temporary file over the name, the user never finds out where that output went. This happens, for example, when the name was replaced by a folder in the meantime. The error block says only that the output file is incomplete. The data that were promised to the user must never be silently lost. The error message, both at an ordinary close and at a stop, should say that the data were kept and give the exact temporary file that now holds them.

Today close_output marks the file closed, unlists it and returns the CloseResult from unit_finish. finish_outputs_on_stop does the same with unit_finish directly. failure_lines then turns that result into the error block. It has a line for nothing_left and one for earlier_only, and nothing else. The platform layer is gaining a kept_aside result for the case where a checkpointed "new" file cannot take its name and its temporary file is left in place. unit_finish now fills in the kept path through an out parameter. This file drops that path today, so the error block cannot tell the user where the announced output went.

I could give failure_lines a third string parameter and thread it through write_error and the stop path. I would rather bundle the result and the kept path into one small struct, Left, which is what a close leaves behind. A single finish(unit) helper then calls unit_finish with the address of the struct's string. Both close_output and finish_outputs_on_stop go through that helper, so the two paths cannot drift apart. failure_lines and write_error take the struct, and failure_lines and output_close still test the CloseResult inside it. A kept_aside result adds the line "==> DATA KEPT IN" followed by the path. I use the kept path as unit_finish returns it, without stripping, because the user needs the real file name, including the folder the platform gives it.

Edge cases. When nothing was announced, the close removes the temporary file and returns nothing_left. kept stays empty and must not be printed, and it isn't, because the new line is tied to kept_aside only. An ok result still returns true without any block. nothing_left and earlier_only keep their existing lines. The stop path still skips units closed behind its back and still marks units caught mid-write as failed before finishing them.

The platform test already covers the rename failure for both cases, checkpointed and not. It checks that the data are kept and that kept names "NAME.qor-tmp-1" with its folder. On this side a test should open a file "new", announce a write as completed, replace the name with a folder, and close. The error block should contain the "DATA KEPT IN" line with that path, and output_close should return false. The same should hold when a stop finishes the file. Other callers of unit_finish, such as the settings writer, will probably need a look for how they treat the new results.